The main window is laid out at fixed pixel positions taken from the design, and it is locked to one fixed size. This breaks when the font comes out larger than the design font, for example under a higher font resolution or when a wider substitute font is used. Check box, option and button captions, the list captions and the destination label then get cut off. Under some styles a captioned frame's line also sits lower than the line of the uncaptioned frame beside it. The window should grow with the font so that every caption fits. Frames should look the same under every style.

Right now the constructor fixes the window at 8415 by 5685 twips converted to pixels and sets the design font. It then builds every control at the geometry from the table. Nothing reacts to the actual text width. A font that renders wider than the one the table was measured with leaves the captions bigger than their rectangles, and Qt simply clips them. The frames are plain QGroupBox. Styles such as Fusion put the title above the frame line. A captioned frame's line therefore lands lower than that of an uncaptioned neighbour, even though the table gives both the same top.

I want the behaviour Windows gives twips-based forms under large fonts: the whole form scales uniformly. I could switch to layouts, or resize only the controls whose captions overflow. That would break the designed positions and let controls overlap their neighbours. A single factor for every place and size keeps the proportions. So I record each child's design rectangle once, right after createControls, in a QHash keyed by widget. From those I derive the factor, and I always scale from the design geometry, never from the current one, so repeated font changes don't compound. The factor is the largest ratio of needed width or height to the design width or height, over every control that carries a caption. I floor it at 1.0 so the window never shrinks, and cap it at 3.0 so an absurd font can't produce a gigantic window. The window size and every child are scaled by it and rounded. After that, alignBrowseButton runs again, because the browse button takes the destination label's height.

Measuring "needed" is the subtle part. For check boxes and radio buttons, sizeHint mixes in style padding. What I really need is the offset where the style starts the text, plus the text's advance. So I ask the style for SE_CheckBoxContents or SE_RadioButtonContents and add the horizontal advance of the caption with the ampersand mnemonic stripped. The height is the font height. For image buttons and labels, sizeHint already is the caption's room. The browse button's height comparison is skipped, because its height is forced to match the label rather than its own hint.

For the frames I add a small QGroupBox subclass that paints its own etched rectangle with qDrawShadeRect. The rectangle starts half a font height down whether or not there is a title. Any caption is drawn on the line at a fixed indent, over a window-coloured fill. The frame helper then creates this class instead of a bare QGroupBox. The frames still get their design geometry from the table. They are scaled along with everything else, like any other child.

fitCaptions has to run again when the font changes. changeEvent therefore handles QEvent::FontChange. The setFont call in the constructor fires before the map is filled, so I guard on designGeometry_ being non-empty. The header needs the new member, its QHash and QRect includes, and the fitCaptions declaration. The design width and height become named constants so setFixedSize and the scaling share them.

A test should open the window, set a font about 1.6 times larger, and check a few things. The window must be wider than 561. Every button and list caption must keep its left edge at or beyond the table's position and be at least as tall as the font. Each must be wide enough for its caption plus some indicator room, or reach its parent's right edge. The browse button's top must still equal the destination label's top.